When a serial device cannot be opened, the permission message always tells the user to join the device's group with sudo usermod -aG and log in again. That advice is wrong for devices that only their owner may read and write, such as a pseudo-terminal, where joining the group changes nothing. The message should recommend joining the group only when the group actually has read and write access. Otherwise it should say that the device is reserved for its owning user and name that user.

Right now permissionHint reads the group from deviceGroup. If there is no group, it returns a plain "no permission to open" line. Otherwise it always returns the usermod advice with that group name. It never checks the file's mode bits, so a device with owner-only read and write gets the same group advice as a ttyUSB that is group read/write. Following that advice would not help and would only leave the user confused.

The fix is to build a QFileInfo for the device and check whether the group has both read and write permission. If it lacks either, I return a message saying the device is for user X only, using info.owner(). I keep the existing empty-group branch first so its behaviour stays the same. I check the mode bits directly rather than inferring from the device name (for example treating pts as a pseudo-terminal), because the mode is what decides whether group membership helps. A device that is group-readable but not group-writable should also fall into the owner branch, since opening it for writing would still fail.

The existing test uses /dev/null, which is world-writable and whose mode I can't control. I'll create two regular files in a QTemporaryDir instead: one with owner and group read/write, one with owner read/write only. The test should pin that the first hint contains the path and the usermod command with deviceGroup's result. It should also pin that the second hint has no usermod and names the file owner.